When an upload is killed partway, the file it was sending stays on the server under the picture's name plus ".part". Nothing removes these leftovers, and they cannot be told apart from a user's own ".part" files. Uploads should clean them up without ever touching the user's files.

Today both the FTP and SFTP PutFile build the temporary name inline as remoteName + ".part". They go that way only when IsSafeFtpName accepts that name, and rename it into place once the server confirms the file. If the job dies before the rename, the temporary stays. It only goes away if a later upload sends the same picture again. A plain ".part" suffix is too common to delete on sight, because a user may well keep such files. So I want a suffix only SNAPWELL uses, ".snapwell-part", made by one function, UploadTemporaryName, with IsUploadTemporaryName as its matching test. Both connections then share the rule instead of each spelling it out.

UploadTemporaryName returns an empty string when either the base name or the suffixed name is not safe, for example when it is too long. PutFile reads that as "go up under its own name". IsUploadTemporaryName requires more than the bare suffix, requires that the name end in it, and requires that the name be safe. The upload job can then list the folder after connecting and delete every match. A failed listing is ignored, and the loop stops on cancel. The PutFile doc comment needs updating. Tests should pin down the round trip (every name UploadTemporaryName makes is recognised), the empty result for a name near the length limit, and that a bare ".snapwell-part" or a plain ".part" is not recognised.